In a network game, when some player pauses, every machine shows the network wait screen. A command that arrives during that wait and changes the game mode, such as opening or closing a dialog, starting an auction bid, opening a confirm box, or leaving staff management or the queue window, currently pulls the local machine out of the wait screen straight away. That machine's clock then runs alone while the others stay paused, and the machines drift out of step. The mode change should still take effect, but only once the pause ends and play resumes together.

Today each command handler that changes mode writes `main_loop_state().mode` directly. This happens in `cmd_open_dialog`, `cmd_close_dialog`, `cmd_bid_for_parcel`, `cmd_open_confirm_box`, `cmd_close_queue_window`, `cmd_staff_leaves` and `leave_staff_management`. While any player is paused, the mode word holds `MODE_NETWORK_WAIT`. A handler that runs during the wait overwrites that value, so this machine leaves the wait screen alone. Handlers can run during a pause because a command record from the frame in which the pause happened still gets executed while waiting. After the overwrite, the local clock advances while the other machines stay frozen, and the game desyncs.

The pause machinery has somewhere to keep the mode to return to: `net_pause_state().saved_mode`, which lives in the net pause header. The fix is to send the write there whenever the current mode is `MODE_NETWORK_WAIT`. When the pause ends, the wait screen restores the mode the handler asked for instead of the stale one. I'll put this in one small helper, `enter_mode`, and route every mode-changing handler through it. Patching each call site with its own check would repeat the same condition seven times and make it easy for the next handler to miss.

I considered the alternative of refusing to run these commands during the wait, or queuing them until later. That would change the order in which commands execute relative to other machines, which risks a desync of its own. Deferring only the mode word keeps every other effect of the command where it is now: the staff transfer, the recomputed charges, the bid parcel and town map step, and the windows that open and close. The one thing that waits is the screen switch.

One subtlety is `cmd_close_dialog`. It returns early when the mode is `MODE_GAME`, and during a wait the mode reads `MODE_NETWORK_WAIT`, so it passes that check and goes on to set `saved_mode` to `MODE_GAME`. That is the behaviour I want. It also sets `new_frame` and the pending palette immediately. That probably does no harm, but it is worth checking against how the wait screen draws. The dialog number and `restart_dialog_screen` in `cmd_open_dialog` also still run immediately, which should be fine if the wait screen restores the dialog mode afterwards. I still need to confirm that the code ending the pause actually writes `saved_mode` back into the mode word. I also need to check that nothing else writes the mode during a wait, such as the pause-start path itself, which must keep writing directly. That means it must not go through the new helper.

A test should put the main loop into `MODE_NETWORK_WAIT` with some saved mode and then execute, for example, an open-dialog command for the local player. It should assert that the mode is still `MODE_NETWORK_WAIT`, that `saved_mode` is now `MODE_DIALOG`, and that ending the pause lands in `MODE_DIALOG`. A second case should check that outside a pause the mode changes at once, as it does now. A bid-for-parcel case during a wait should confirm that the town map step is still set while the mode change is deferred.